When an ANIM block in a sprite script is broken, the parser often says nothing. "ANIM 0", a missing ANIM_FRAME_DATA keyword, a word inside the frame list or a short delta list all fail silently. The import then carries on, or some later, unrelated expectation reports a confusing error. Every failure in an ANIM block should print the tokenizer's usual "file line N:" message describing what went wrong, and the import should stop there. The records left behind must still be consistent. Line numbers in these messages should match the updated tokenizer counting.

Anim::Parse fails in two ways today. Some failures go through the token's Expect* calls, which print a message: the open brace, the step count, the close brace. Others are silent. The ANIM number is read by ExpectKeywordInt, but a value of 0 just breaks out. ANIM_FRAME_DATA is checked with token.Match, which reports nothing. Each frame number, delta pair and transparency goes through a local ReadNumber helper, which returns 0 without a message when the next token is not a number. So a script can stop being an animation with no explanation. The comment on StoreImportedAction says a failed ANIM block is left for the next expectation to report. That error then points at whatever comes next, or at nothing if the block is the last thing in the file.

The cause is simply that those paths bypass the reporting calls. The fix is to remove ReadNumber and use token.ExpectNumber for frames, deltas and transparencies. The frame data keyword should use ExpectKeyword instead of Match. The zero case needs its own ReportError with "ANIM 0 is out of range: any number but 0 is allowed." I could leave the parser quiet and have each group report a generic ANIM failure. But that would lose the position and the reason, and the tokenizer already knows both.

Reporting alone is not enough if the import keeps going, so the action code has to change too. Each action should read its sprite block and then its ANIM block before loading any frame. A failed parse should return nullptr after the message and stop the import. StoreImportedAction should take the already-parsed animation rather than the token. The GroupSave test that saved a half-read animation becomes a test that Import returns 0, prints only the processing line and the "Expected number not found" line, and leaves GetSprite(0) and GetAnim(0) null. The conversion tests now expect exit code 1 on these failures. I need to check how that exit code is produced rather than assume it.

The edge cases are in what the record holds when parsing stops. For "stops after the step count", numFrames is 4 and nothing else is read. For "missing frame data keyword", frames is allocated for 3 before the keyword check, so firstFrame reads 0. For "word inside frame list", the first value 9 is stored before the word is hit. The short delta list and missing final brace cases keep 2 frames with first frame 1. With ANIM 0 or a missing brace, numFrames stays 0 and frames stays null. None of this changes, and the existing assertions should still hold.

The table test should replace the "prints something" boolean with the exact message text for each case. It should search for ":" followed by the message and a newline, so it pins the text right after the tokenizer's prefix and not just any output. The existing "Expected keword ..." spelling has to be matched as it is printed. The MessagesCarryTheTokenizerPrefix test should expect "line 3" rather than "line 2" for the two-line block.

That line shift comes from the tokenizer's line counting changing elsewhere. The conversion test moving from "line 0" to "line 1" is the same shift. I should confirm the counting rule there rather than just adjust the numbers here. The nested-import message in the conversion cases also gains location text, which is another sign the tokenizer's messages are changing with this work.